Several test suites for the reader desk start the same way. Each one checks that the test database is ready, points the environment at a temporary program directory, connects the session, and loads the base data, the code tables and usually the MARC index parameters. Every suite includes the same headers just to do this, and they drift apart: some skip the MARC index load. I want all of them to prepare desk data in one shared, uniform way so that a change to startup only needs editing once. The info-windows test's data-driven rows should also be easier to read.

In the info-windows test, initTestCase first calls QVERIFY(db.isReady()) and sets the QSettings user path. It then calls Environment::instance().setProgramDirectory(home.path()), connects the session with db.connectCurrentSession(), and runs LIB_LoadBaseData, LIB_LoadCodeTables and MarcIndexParameters::instance().load(), comparing each result to 0. The reader-info, reader-lookup and book-info tests repeat the same sequence almost line for line. The reader-lookup test is the one that leaves out the MARC index load. That repetition is why the files include codetables.h, sysparams.h, environment.h and testdatabase.h, and all but reader-lookup include marcindexparams.h.

I'll put that sequence into a single helper, loadDeskData(db, home.path()), in a support header, support/deskdata.h, next to recordingpresenter. It takes the TestDatabase and the program directory. That lets each suite drop its individual includes and include the one header. The helper header probably has to bring in testdatabase.h itself, because the suites still declare a TestDatabase member. I considered a QObject base class for the suites instead. A free function is lighter, and it leaves each suite's own setup, such as ReaderSearchLists and MarcSearchPaths, in its own initTestCase.

The awkward part is checking results. QVERIFY and QCOMPARE return from the function they are used in, so inside a helper a failure only leaves the helper, and initTestCase keeps going. The helper has to make a failure actually stop the run. Either it aborts with a clear message, or it returns a status that the caller verifies. Whichever I pick needs a look when I write it. I also have to check whether loading the MARC index parameters is harmless for the reader-lookup suite, which skipped it until now. It probably is, since the demo database has those tables. The QSettings path in the info-windows test still has to be set before loadDeskData, because the helper may read settings.

In the same file, readerWindowQueryBox fetches shownCertId and message only to pass them to QCOMPARE. QTEST(window.certId(), "shownCertId") reads the same column directly, so those two QFETCH lines can go. The first three newRow lines are wrapped by clang-format across two lines each for no gain. I'll fence the data block with clang-format off/on so each row fits on one line. Since the rows are only reflowed, coverage stays the same. The other suites get the same treatment: reader-info's tab rows are reflowed, and reader-lookup swaps its private TinyService for a shared ScriptedService.

For verification, every touched suite should still pass with unchanged expectations. That includes the five query-box rows: "one card" to R0000001, "two readers" choosing row 1 to R1000001, "name" to R0000002, and the ELT205 and ELT101 messages for unknown input. I'll also break the database connection on purpose once and confirm that initTestCase fails instead of running on.